The main window's "log to message" menu item is disabled, and the easy menu's item 14 does nothing. A user with a communication log cannot turn it into a message file from the program. They also cannot go on from the result to edit it or to build and run a project from it. The item should open the conversion dialog, shown modally. When the dialog closes with a request, the main window should carry out that action. When it closes without one, nothing more should happen.

Right now the main window's constructor disables menuLogMsg along with the other items whose windows live in their own units. RunEasyMenuChoice has no case for 14, so it falls to the default. The log-to-message dialog now exists as its own form with its own header, and a form of that kind can be created with CreateForm, hooked up, and deleted at shutdown. So I take menuLogMsg out of the disabled list, connect its triggered signal to a new slot, include the dialog's header, and create the form in CreateApplicationForms. DestroyApplicationForms deletes it next to the other forms.

I don't want the main window calling the dialog directly. I follow the same pattern as ProjectConfigWindow: a std::function member, LogToMessageDialog, that CreateApplicationForms sets to show formLog2Msg modally. Tests can then swap in a fake dialog. The dialog tells the main window what to do next by leaving the easy menu's choice word, formStart->Choice, at -1 or at an action. So after the dialog returns, the slot runs RunEasyMenuChoice on that choice, but only if it is not -1. If the function is unset, the slot just returns. Easy-menu item 14 routes to the same slot.

A test should stub LogToMessageDialog to set Choice. Picking item 14 and setting the choice to 0 should lead to the open-project-to-run file dialog. Calling the slot directly with Choice at -1 should ask nothing more. The repeated test cleanup can probably become a shared EndProgram helper.